Every time the simulated storage services need the space an account uses, they walk all of its data. Drive sums every kept revision of every item. Dropbox sums the current revision of every file. Quota checks consult this figure on uploads, so the cost grows with the size of the account on every write. The wanted outcome is a usage figure that is always up to date and cheap to read. It must stay correct as files are replaced, pruned to the revision limit, deleted with their contents, and restored from saved state.

Right now DriveStore::usage loops over every item in the account's Drive and every revision it holds, adding up blob sizes. DropboxStore::usedBytes does the same over current revisions. Both figures are easy to get right but slow. I want each account's store to carry a running total that every mutation keeps in step. Then reading usage is a lookup. Memoising the scan and invalidating it on change would be the other option. But the mutation points are few and well defined, so keeping the count exact is simpler and avoids a second source of truth going stale.

On the Drive side the count changes in three places. First, addRevision adds the new blob's size. When revisions beyond maxRevisions are dropped from the front, it subtracts each dropped blob. To reach the account's Drive, addRevision now needs the account. So its signature gains an account parameter, and its callers in the Google service and the upload commit path must pass it. Second, remove subtracts every revision of each doomed item before erasing it, including descendants gathered through parents. Third, fromJson rebuilds the total while loading items. Usage for an unknown account stays zero.

Dropbox needs the same treatment. On overwrite, commit subtracts the old current revision before adding the new one. remove has to find the file first, so it can subtract its size before erasing. fromJson counts only files that actually have a revision. A test should set a quota and check several things. On Dropbox, replacing a file frees its old size, deleting frees the space, and the reported used bytes match. On Drive, a second version still counts toward the quota until the file is removed.